Opening a HEIC file today reads the whole file into memory before anything is decoded, even though the platform's image source reads items on demand. With large photos or many open sources, this wastes memory. File-backed sources should read only what they need as items are requested, with behaviour for unreadable and non-HEIF files unchanged.

Right now createWithFile reads the entire file into a shared byte vector with readWholeFile and passes it to createWithData. The constructor then builds HeifImageItems over those bytes. So the whole file, media data included, stays resident for the source's lifetime, even though the item parser only needs the box headers and the root 'meta' box up front. HeifImageItems already sits on a streambuf. I plan to give it a file-backed constructor and a static openFile that returns null when the file cannot be opened. rootMetaBox then has to work through seeks and sgetn on a streambuf instead of indexing a vector, and it must take the file size from a seek to the end.

In HeicImageSource, I don't want two constructors that each duplicate the try/catch and primary-type check. Instead, the constructor takes the possibly-null data plus an opener callable that produces the items and may throw. createWithFile must keep its contract: a file that cannot be opened gives nullptr. A parse failure still has to give a source with count 0 and mError set. So I catch the exception from openFile and hand the constructor an opener that rethrows it as HeifFormatError, which keeps one error path. FileBytes.h is no longer needed here. Tests should pin down three cases: a missing file gives null, a non-HEIF file gives count 0, and a file cut short inside its media data is still refused. Decoding from a file should also match decoding the same bytes from memory.